Several tests call SDK methods that return a status code, such as SetFriendlyName, GetDeviceSN and OnDeviceNotify, and throw that status away. If one of these calls fails, the test goes on quietly and fails later with a confusing message, or passes when it should not. Every such call should check that it returns S_OK.

In the device path test, devices[1]->SetFriendlyName("second") is called as a bare statement, and the test then checks that the FakeDevice behind list[1] recorded that call. If the proxy path reached the object but the call reported an error, nothing would catch it. The same pattern appears in other tests: GetDeviceSN in a fixture helper and in the removal test, and OnDeviceNotify on sinks in the watch and device-list tests. The fix is to wrap each call in EXPECT_EQ against sdk::S_OK. I use EXPECT rather than ASSERT so the checks that follow still run and report their own results. That is also required in the serialsOf helper, because it returns a vector and cannot hold an ASSERT.

There is one edge case. Some notifications are meant to be ignored, such as those sent through a replaced sink or a repeated service release. I probably still expect S_OK in those cases, because ignoring a notification is the receiver's choice and the call itself should not fail. I need to confirm that the sink implementation really does return S_OK when it drops a stale notification. Apart from that, the behaviour of the tests stays the same: each one only gains a status check on calls it was already making.